When the host is run with a wrong --bundle, the warnings about the configuration file check only whether the bundle's www/tovimar.xml is well-formed XML. The app's launch may have read a different file, such as the copy in Documents on a later launch, or it may have stopped on an error that this check does not see. The warnings should name the configuration file that the launch actually read when its parse failed. They should also warn when the launch found no readable file even though the bundle contains one.

Today bundleFaults takes only the bundle path, the web folder and the start page. It judges www/tovimar.xml on its own terms, as not well-formed XML, the same way it judges config.xml and Info.json. That check repeats work the launch already did and can disagree with it. The launch may have parsed the Documents copy instead of the bundle file, or rejected a file that is still well-formed. The honest source is the launch's own parse result. So I pass it in as an optional ConfigurationRead, which means including app/ConfigurationReader.h. I place it before the defaulted wwwFolder and startPage, so callers must pass it explicitly.

The caller in runHost gets it from AppDelegate::shared()->launchConfigurationRead() and passes std::nullopt when there is no delegate. Any other callers of bundleFaults probably need the same update. The empty optional and its meaning, probably no file read, need checking in the implementation. Two rules stay as they are: a missing configuration file is still no fault, and nothing more is said after a missing web folder. Tests should cover four cases. A failed parse of the Documents copy names that file. A bundle file with no readable result names www/tovimar.xml. A successful read gives no fault. And no configuration at all gives no fault.